The importer that copies a configuration's certificate and key files keeps its own size limit. The connection code reads the same files with no limit and will open a FIFO or device. Both should accept and refuse the same files.

Today the import copier defines MaxCertificateBytes itself as 1024 * 1024, with a comment explaining why. The connection's makeSslConfiguration loads CA files through QSslCertificate::fromPath and the client certificate and key through a plain QFile, with no size check and no check of the file's kind. The two readers therefore already differ. A file the importer copies might be refused by the connection, or the reverse, and a FIFO given as a CA path would block the read.

I want one shared certificate-file reader, with a single maximum size, that refuses anything that is not a regular file. The connection will use it. Rather than delete the copier's constant and edit every place in the copier that uses it, I keep the name and define it as the shared reader's limit, so the copier's existing checks stay as they are. The connection's error messages for missing and unopenable client files should keep their wording. Reasons for other failures, such as an oversized file or a wrong kind of file, go into the message. Tests should show that duplicating a configuration copies its own CA file with the same bytes, and that an oversized or non-regular file is refused by both the importer and the connection.